The national bracket windows (NCT and ACT, large and small layouts) cannot show long school names. A name that is too wide for its slot shrinks to a tiny font and then gets cut off with an ellipsis. The only way to read it is the tooltip. Every team name on these brackets should appear whole, in the game's normal grid type size or larger, and may wrap onto a second line. No name should overlap another. When a bracket is wider than the window allows, the user should be able to scroll across it.

Today SetBracketText starts from a point size that each geometry passes in, such as the per-layout RegionPt. It then shrinks the font in quarter-point steps while the text's horizontal advance exceeds the label width less two pixels. It stops at 5.5 points and elides whatever still does not fit. The labels are single-line. The forms paint their bracket lines straight onto themselves with an auto-filled background. Long names therefore end up either illegibly small or truncated, and the window is as wide as the layout, with no way to scroll.

The root cause is that the routine treats width as the only room it has and the font size as the thing to sacrifice. I want it the other way round. The floor becomes kGridPointSize, so shrinking stops there and never goes below it. The label is given word wrap so that a name can take two lines. Fitting is judged by the bounding rect of the wrapped text, checked against both the width and the height of the label. That check goes into a small Fits helper. It works against a TextRoom that keeps one pixel clear on each side, where the joining lines of a game run. Eliding stays only as a last resort when even wrapped text at the floor cannot fit. The tooltip still carries the full text. I also expose TextFitsLabel so tests can ask the same question the layout code asks.

Since the size no longer varies by layout, MakeRegionLabel and SetRegionTexts drop their point-size parameters and use the grid size directly. Region labels become non-bold and are aligned to the bottom and centre, so a name sits on its line and a second line grows upward. I add a BracketNameBox, a read-only line edit painted with a caller's background and colour at the grid size. BracketChampionBox takes its text colour as an argument instead of the hard-coded yellow.

Wrapping needs taller slots, and taller, wider slots make the layouts bigger than a window can hold. Rather than squeeze everything back into the old size, I move the drawing onto a BracketBoard. That is a fixed-size widget with its own background and a draw callback. ShowBoard places it in a frameless QScrollArea, with the vertical bar always off. The horizontal bar is on only when the board is wider than the view width. The window is fixed at the smaller of the board's width and that view width. Its height is the board's height plus the bar's height when the bar is shown, so nothing gets clipped by the bar. The ACT and NCT forms must build their labels as children of the board rather than the form. The ACT geometry tables get reworked slot widths, centre rects and an overall width to suit. The NCT geometry probably needs the same review.

Edge cases: an empty string fits trivially. A name too long even for two lines at the grid size still gets elided, but that should not happen with real schools if the geometries are sized right. The loop clamps each step to the floor so it cannot undershoot. The finalist labels in the centre also get two label-heights and bottom alignment.

The test should fill every slot of both tournaments, in all four windows, with the league's longest school name plus a seed prefix. It then checks every name label. The text must equal its tooltip, which means nothing was elided. The font must be at least kGridPointSize. TextFitsLabel must hold. The geometry must lie inside the parent. No two labels may intersect.